The certificate report treats a BasicConstraints extension with no path length constraint as having a limit of 0. A missing constraint means there is no limit, so the report is misleading. Negative or oversized path lengths are also truncated into a 32-bit value. The report should print a path length only when one is present, and reject values it cannot represent.

Right now ReadBasicConstraints zeroes pathLength and overwrites it only if an INTEGER follows the cA BOOLEAN. It reads that INTEGER with Asn1SmallInteger and casts it to std::int32_t. A result of 0 therefore means either "absent" or "zero", and there is no way to tell them apart. A negative encoding, or one wider than the helper handles, probably comes through silently wrong. I am switching the out-parameter to std::optional<std::uint64_t> so that absence is a real state. When Asn1NextTagged returns 0, I return success with the optional empty. A negative result, an empty content, or a set high bit in the first octet returns -1. I decode the octets myself and check for overflow before each shift, which keeps a leading 0x00 pad legal.

The header comment and the report writer both change with it. WriteBasicConstraints prints the path length line only when the optional holds a value, as %llu, and otherwise just ends the line after the CA value. Any other callers of ReadBasicConstraints still need a look. Tests should cover these cases: absent gives no line; zero prints 0; the encoding 00 80 gives 128; a negative value fails; nine octets with a nonzero first octet fail; nine octets with a leading zero succeed.